Scripted runs driven by VRAK_INPUT_SCRIPT still follow the real clock. Each frame sleeps to its pace, and events are dated by their real SDL age. A scripted session therefore takes wall-clock time and can come out differently on different machines or loads. Such runs should take a fixed step every frame at drawing speed and date events reproducibly, with an option to turn this on or off.

Today the window open path logs only the threaded option. event_time dates each SDL event by its age relative to the pump anchor: it takes ticks_ms minus the event's 32-bit timestamp and corrects for the counter wrap. Under a scripted run that age is real scheduling noise, so a script that injects input at given frames can land it on different ticks from one run to the next. The pacing loop also really sleeps, so long scripts run slowly. I could patch the main loop to skip pacing, but the clock module already offers a cleaner place for this. It will have an unpaced mode in which sleeps advance the clock instantly, so every pacing sleep yields exactly its step and the loop itself stays as it is.

At window open I read VRAK_INPUT_SCRIPT. I then read an "unpaced" option whose default is on when the script is set and non-empty, and I log it with the other options. If the mode isn't already on, I switch the clock to unpaced once and log that. Because the mode lasts for the whole process, opening a second window must not restart it. In event_time, when unpaced, I return the anchor's clock_us directly, so each event is dated at the pump that reads it. Tests should pin down several things. Unpaced frames advance by exactly the locked step, or by one tick without a lock. Sleeps cost no real time. Going unpaced twice keeps the clock where it is. Restoring the hooks ends the mode.